The time consolidation calculation depends on the order in which data files are loaded. If the same material and batch tests come in a different order, the instantaneous series and a timed test can name their materials as "M0, M1" and "M1, M0". The calculation then warns that the materials differ when they do not. The strip that lists the other sources and the mixed-time tests also follows load order, so the same files can give a different listing. Users should see the same warning and the same names whatever order the files were opened in.

Today Calculate takes the instantaneous series' identity as one string from inst.SeriesID(kIdentityMaterialBatch). For each timed point it compares that string, lower-cased, with point->SeriesID of the same code. Both strings are joins of distinct texts, and the join has followed the order in which the texts first appeared. So "M0, M1" against "M1, M0" counts as a difference and sets materialDiffers. The names in m_OtherSourceNames and m_MixedTimeNames are appended as the tests are met, so their order also follows the files.

The series and point SeriesID functions are moving to a single listing order, so comparing strings would probably start to work. I don't want this check to depend on how a label is rendered, though. The joined text can become a "[None]" placeholder, may leave out empty texts when there are several, and can be split wrongly by a material name that itself contains a comma. Instead I will gather the material and batch texts of each data point into a set, keyed without regard to case through CaseBlindKey. I do this once over all the instantaneous series' points and once for each timed point, then compare the two sets. The rule that only normal, shear-test and wall-friction points name a series stays. Other point types add no keys, just as SeriesID returns an empty string for them.

Some edge cases need care. An instantaneous series with two materials, compared with a timed point of only one, still differs, as it should. A point of another type gives an empty set, which differs from a non-empty identity, the same outcome as before. An empty material text now counts as one key, so a data point with no material set is still told apart. The identity string itself stays in use for the first row, as before. After the warning text is built, both name lists are sorted with SortTextsForListing, so the strip uses the same order as the rest of the program.

Tests should load one set of tests in two file orders and check three things: no material warning appears, and both name lists come out identical. Texts that differ only in case must not raise the warning. A timed test whose material or batch really differs must still raise it. A point holding data points of two materials should match an instantaneous series of the same two materials in either order.